The accessors for replaceable hooks are named inconsistently across the code: some are called Runner, Services, Hooks, Steps or Lifecycle. This makes it hard to tell which functions are override points that tests swap out. I want one naming convention, applied everywhere, including the background image editor's runner.

Right now BackgroundImageEditorRunner() returns a reference to a function-static std::function. SetBackgroundImageProcedure calls it when it is set and sets state.PRV_Cancel otherwise. The name reads like a function that runs the editor, not like a replaceable slot. Other hook accessors in the codebase are also moving to Seam/Slot names, such as ProjectLifecycleSeam, PageSelectorSeam, StartupSeam and CanvasInputSeam. So I'm renaming this one to BackgroundImageEditorRunnerSlot. I keep the "Runner" part because the type is still BackgroundImageEditorRunnerFn and the slot holds exactly one runner, not a group of slots. Behaviour stays the same: the same static storage, and the same cancel fallback when the slot is empty.

The rename also has to reach the header declaration, the install routine that assigns the frmBackgroundImageEditor lambda, and every ScopedOverride in the background-image and editor-window tests. The existing tests already check both cases, override applied and cancel, so after the rename they only need to compile and pass as they do now. I should still search the project for any other callers of the old name.